The page's address fragment is rebuilt after every edit. Today each rebuild writes the exact decimal text of every control point again, which is slow on curves of thousands of points. Only changed points should be rewritten, and the fragment must stay exactly what a full rebuild gives.

Right now `linkFragment` formats every point with `exactDecimal` on each call, and `bezierLinkFragment` calls it for each edit. On a long curve almost all of that text is the same as last time. I plan a small writer that holds the last points it wrote and their texts. It formats a point again only where the point has changed, and otherwise reuses the cached text. I compare points with `memcmp` and not with `==`. Under `==`, -0 equals 0, yet `exactDecimal` writes them differently, so -0 after 0 would keep stale text. The shared header and point-joining code moves into a helper that both the stateless `linkFragment` and the writer use. When the curve grows, the new slots get formatted. When it shrinks, the text vector is resized down.

The test keeps one writer across edits. It first writes the fragment, then moves point 5 to (0, -0) and appends a point. It then checks the writer's output against a fresh `linkFragment`. This pins down the signed-zero case and appending. Afterwards it restores the canvas so the rest of the round-trip test still holds.